When an app's files are searched, the app bundle is measured again even when its catalogue record already knows its size. For large apps that wastes a full walk of the bundle. The search should reuse the known size and measure only the other items.

Today `forApp` measures every item it finds, the bundle included. The cancellation test shows this: a complete search of `notes` reports two measurements and finds two items. The record already carries a `size`, probably filled in when the app was listed, so measuring the bundle again repeats work the catalogue has already done. This matches the identity reader, which is being changed to take the record and read its named executable instead of reopening the bundle. I want the search to follow the same rule: trust what the record already holds.

How a record says its size is unknown still needs a look. A record made by hand may never have been measured, and that case must still measure the bundle. I also want the earlier cancellation expectations to stay untouched, so `notes` without a size keeps two measurements and a stop can still happen while measuring. The new test copies `notes`, sets its size to 1, runs the search with a fresh recorder, and checks two things. The first result's size must be exactly 1, meaning the record's value is used rather than recomputed. The recorder must report a single measurement.